A ballistic input can describe only a single propellant and grain, so mixed charges that load several propellants into one chamber cannot be modelled. The input should be able to hold further charge components, in the order the user lists them, while single-propellant inputs keep working unchanged.

Today BallisticInput carries one propellant and its grain geometry, plus the optional charge temperature and temperature coefficients. There is nowhere to put a second or third propellant. I don't want to turn the existing fields into a list, because every reader of the first propellant would have to change. Instead I'll keep those fields as the first component and add a vector of ChargeComponent, from the ChargeComponent header, for the components after it. An empty vector then means a single-propellant charge, so current inputs and defaults behave as they do now. Keeping the user's order matters if results or diagnostics are reported per component.

The parser probably needs to fill this vector, and the model needs to read it. I also still need to look at how the charge temperature correction applies to the extra components, since the coefficients here are described as the propellant's. Tests should check that a one-propellant input leaves the vector empty, and that several listed components come through in the same order.